Every request parse writes the header's direction and method atomics with the default sequentially consistent stores. The same happens when the connection sets and clears its input flag. On common hardware each such store costs a full fence or bus lock, on a hot per-request path. The atomics only need to be readable without a lock, so the cost should drop without losing that visibility.

In _parseFirstLine, _direction is first reset to KR_DIRECTION_NONE. Once the method token is classified, it is set to KR_DIRECTION_REQUEST along with _method, or to KR_DIRECTION_ANSWER for "HTTP/" or "QUIVO/" prefixes. Every one of these stores uses the default seq_cst ordering. The readers are lock-free and only want the values themselves. No other data is published through these fields, so a total order is not needed. Release ordering is enough and avoids the locked store. I'm not going to relaxed, because a reader doing an acquire load can still rely on seeing the parse state written before the store.

setDirection needs the same ordering so every writer agrees. _hasInput in the transceiver connection is stored under _inputLock. An unlocked reader is probably ordered by the hand-off to the serving thread. I want a comment at each site to record that reasoning. I should check that the load sides use at least acquire. A test could check that, after parsing, direction and method read back correctly for a known method, for an "HTTP/" answer, and for an unknown token that leaves direction NONE.